When the plugin file sets a very slow tempo (for example Tempo=0.1), a short segment, such as 300 ms, comes out as a note of length 0. Insert should refuse this with a clear message about a zero-length note and leave the plugin file byte-for-byte unchanged.

The test AnUnusableTempoIsReportedBeforeTheStateIsRead already checks tempos that cannot be used at all. It confirms that the error comes before any "no edit state" complaint and that the plugin file is untouched. A tempo can parse as a valid number and still be too slow. At Tempo=0.1, a 300 ms segment is under half a tick, so rounding gives a note of length 0. Writing that note would produce a broken sequence. It is better to stop and name the cause than to emit it or quietly stretch it.

I extend the same test. It cuts a segment first with Segment() and asserts success, so the edit state exists and the only fault is the tempo. It then writes a [#SETTING] with Tempo=0.1, the voice directory and a [#PREV] of Length=480, and runs Insert. The test pins three things: exit code 1, an error containing "長さ 0 の音符", and the file bytes unchanged. The refusal probably has to happen where segment times are converted to ticks. That code still needs a look to confirm the check runs before anything is written.